When back-buffer reuse is on, a cell of the composition grid is only partly skipped if its whole list of fast copies matches the last frame exactly. Any change inside a cell, such as a small sprite moving over a static full-cell background, makes the whole cell get copied again, even though most of its pixels cannot have changed. I want such cells to recopy only the area that can actually differ from the last frame, while keeping the output pixel-identical to a full recomposition. This matters for frames where small overlays move over large unchanged layers.

Right now `Compose` builds a per-cell signature, `cellSig_`, by mixing `opHash_` of every fast copy whose destination touches the cell. If the kept signature from the last frame is nonzero and equal, the cell is set to `keptBox_`, which is the box of the last frame's software drawing, and only that is copied again. On any mismatch the cell gets no special treatment, so it is probably composed in full. The signature covers the entire ordered sequence of copies, so one changed copy anywhere in the cell, even a tiny one, loses all reuse for that cell.

What I rely on is that a copy covering the whole cell sets every pixel in it, so nothing earlier in the cell's sequence matters. If this frame's last full-cell copy (its base) has the same hash as the last frame's, the two results can differ only in three places: inside the boxes of copies after the base in this frame, inside those of the last frame, and inside the last frame's software drawing. So per cell I track `baseSig_`, which starts at a distinct no-base seed and is reset to a mix of that seed with the base's hash whenever a full-cover copy arrives. I also track `partBox_`, the union of the cell-local boxes of later copies, which a new base clears. Both are kept as `keptBase_` and `keptPart_`. When the full signature fails but `keptSig_` is nonzero and the bases match, the cell gets `keptBox_` ∪ `keptPart_` ∪ `partBox_`. The exact-match path is tried first and stays as it is.

The code also suggests other routes. I could shrink cells, or compare each cell's copy lists one by one to find the first difference. Both cost more memory or time per frame. The base idea needs only a constant amount of state per cell and fits the loop that already visits each copy's cells. Using the existing box word with `CDirtyRegionGrid::Union` and `Word` keeps the result in the same form `SetCell` already takes.

Several edge cases need care. The cell's width and height at the right and bottom edges are clipped to `width` and `height`, so "covers the whole cell" has to compare against the clipped size, not `kCell`. A copy whose clipped span is empty still goes into `cellSig_` as before, but it must not widen `partBox_`. If neither frame has a base, both base values equal the no-base seed and the partial path applies. I think that is right only if pixels no copy touches hold the same content in both frames, and that deserves a look. Requiring `keptSig_[c] != 0` means `displayDirtyRects`, which zeroes `keptSig_`, still turns off both paths. The partial path does not bump `stats_.reusedCells`, so that counter keeps meaning exact reuse only.

The new vectors also need upkeep elsewhere. They must be declared on `CFrame`, cleared in `BackBufferChanged`, and reallocated beside `keptSig_` and `keptBox_` when the back-buffer shape or the cell count changes. Otherwise a stale base could match after a buffer swap.

A test should show that a full-cell background with a small overlay moving inside the cell recopies only the union of the old overlay box, the new one, and the last software drawing, and that the output matches a full composition. It should also check that a changed base makes the whole cell dirty again, that a later full-cover copy clears earlier part boxes, that edge cells narrower than `kCell` are treated as fully covered when they are, and that the exact-match path still gives just `keptBox_`.